When a plug-in function runs out of memory, the script today gets the generic text of std::bad_alloc instead of the project's out-of-memory error (28810, 14), which the host formats properly. The only way to get that pair is a separate allocation-failure handler. Being a handler, it probably has to be installed process-wide, where it would also touch the host's own allocations. Out-of-memory should reach the script as that pair whichever allocation failed, and the host should keep seeing plain std::bad_alloc. Separately, a failure whose Throwable comes back empty should still be raised, not silently dropped.

Right now ThrowableForCurrentException rethrows the exception in hand and sorts it. A dmplugin_exception passes its Throwable on. A gatan_exception becomes its pair. Any other std::exception becomes kErrMessage with a copy of what(). A _com_error uses its description or kErrComFailure. std::bad_alloc is a std::exception, so it lands in the generic branch and the script sees the library's what() text. The pair (kErrOutOfMemory, 14) only comes from OutOfMemoryHandler, which calls RaiseError and is not tied to how the frame classifies exceptions.

I'd rather not push out-of-memory through an allocation-failure handler. Such a handler is probably installed for the whole process, and the host shares that process. Its allocations would then fail with our pair instead of std::bad_alloc. So the cleaner route is to classify std::bad_alloc where the other kinds are classified: give it its own catch, ahead of the generic std::exception branch, and map it to kErrOutOfMemory with a named param of 14. The header can then hold that param as a constant next to the codes. OutOfMemoryHandler and its declaration go away, and the header's list of exception kinds gains a bad_alloc entry.

ReportCurrentException currently raises only when the Throwable is non-null. An empty Throwable means the script call fails with nothing raised. That can happen if a dmplugin_exception carries an empty handle, or if the host's string-to-Throwable call answers null. I'll fall back on (kErrUnspecified, 0) in that case. The existing catch-all around it still covers the case where making any Throwable throws.

While here, I'll drop the local duplicates of host calls. ThrowableFromText re-creates the NewThrowableFromString lookup that the host-link code now provides as a shared helper, so the _com_error branch can use that. ReportError's hand-built ShowAlert call can go through DM::ShowAlert from HostImageFunctions.h. That needs the include, and the header's signature should still be checked against the call with gReportBuffer and kind.

The frame test should pin down two things. First, ZEPTestMemory reaches the script as "An error (28810,14) has occurred." rather than bad_alloc's text. Second, a huge ::operator new in the same process still throws std::bad_alloc, which shows we left the host's allocation behaviour alone. The test that called OutOfMemoryHandler directly has to be rewritten to match.